Server cubes give wrong or broken results in a few cases. When a level's key column holds both NULL and an empty text, the two come back as separate groups but belong to the same empty member, so one silently overwrites the other. Column names containing "%1" or "%2" produce malformed SQL. And the pivot query fetches grouping sets the layout never shows, such as subtotal levels when subtotals are off, which costs extra passes over the facts and parallel aggregation. Results should be correct for such keys and names, and queries should fetch only what is displayed or sorted by.

Today `pivotQuery` does everything in one function. It builds grouping sets from `axisShapes`, picks those whose positions are shown, emits a GROUPING flag and a text for each level, adds the aggregates and joins, and then writes either a plain GROUP BY or GROUPING SETS. Its `shown` lambda treats any shape that has no All field as visible. That includes coarser levels of the last field whose members all have children showing, so without subtotals those levels still get fetched. `axisShapes` also adds a fallback shape that groups every field at its deepest level whenever some selected level is grouped nowhere. That adds yet another set, and with it the loss of the single-set plain GROUP BY, which the server can run in parallel workers.

The fallback exists because each selected level is emitted as `GROUPING(column)` when there are several sets, and the server rejects GROUPING of an expression that no set groups. I will drop the fallback and handle this in the select list instead. A level that no set groups gets the constant flag 1 and a NULL text, just as the single-set case already does for levels it does not group. For `shown` I need to know which shapes carry leaf positions. So `axisShapes` will return an `AxisShape` with its depths and a `leaves` flag. The flag is true when the last field is grouped at a depth where it has visible members without shown children, and also for the empty axis. A non-All shape is then shown if it has leaves or the axis shows subtotals. All shapes still follow the grand-total rule, and the sort-by-value exceptions stay as they are.

NULL versus '' is a separate bug. `keyCondition` already treats the empty key as "IS NULL OR text = ''", so filtering is consistent. Grouping is not: the server makes two groups, and both map to the empty member in `readPivotRows`. I will add `groupColumn`, which wraps the level column in a CASE that turns '' into NULL. Casting every row to text costs time, so I will do it only for levels where '' actually occurs. `readHierarchyIndexes` can detect that while it reads keys, as a key that is not NULL but reads as empty. The same expression must appear both in the GROUP BY sets and in the GROUPING calls and selected texts, because GROUPING matches expressions as written. So both places go through `groupColumn`, while the WHERE conditions keep `levelColumn`.

Because the empty-text flags travel with the indexes and the unmatched flags, I will bundle the three into a `ServerKeys` struct, read by `readServerKeys`. `ServerSql` then takes the cube and the keys. `ServerCube` has to store one `ServerKeys` member, and its header has to include ServerSql.h instead of HierarchyIndex.h. Any other callers of `readHierarchyIndexes` or the old constructor still need a look.

The "%1" problem comes from chained `QString::arg`. In `"%1 = $%2".arg(column).arg(n)`, the second arg replaces the lowest placeholder left in the string, and that can be one inside the quoted column name. Measure columns pass through the same kind of arg. I will build these strings by concatenation throughout and note why. While I am at it, I will split `pivotQuery` into `groupingSets`, `groupedLevels`, `aggregate`, `joinedHierarchies` and `groupByClause`, so each rule sits in one place.

A test should use a cube with awkward keys: NULL and '' in the same level, backslashes, quotes, braces and commas in keys, and key and measure columns named with "%1" and "%2". Server results should match what SQLite computes for it. The empty member should carry the sum of both NULL and '' facts. The generated SQL is also worth pinning: a layout with no subtotals and no grand total should produce a plain GROUP BY with one set.